When a DOS program under QEMU switches to a graphics mode, the scripted monitor steps can only wait for text or keep the text screen. They cannot save what the program draws. We need a step that captures the finished graphics picture into the run's folder, so that graphical output can be checked.

Today a qemu_step waits for wait_text on the text screen, then sends a key or keeps the screen through text_screen. In a graphics mode the text buffer means nothing, so there is no way to record what a decoder or viewer puts on screen. I'll add a screendump field holding a file name in the folder. The runner waits until the BIOS video mode byte at 0449h is a graphics mode, meaning above 3 and not 7. It writes QEMU's screendump there, PPM with 8 bits per component, then sends sendkey. I'm using the monitor's own screendump rather than reading video memory, because QEMU already renders any mode to PPM.

The hard part is knowing the picture is finished. A decoder may still be drawing between reads of its file. So I take two dumps 500 ms apart and accept the result only when they are equal. Until then I poll every 50 ms. If the mode falls back to text between the two dumps, that attempt fails. I also delete the temporary first dump. A test should run a program that draws in stages and check that the saved PPM shows the final frame.